When rows are deleted from the grid, application code may start a cell edit on one of those rows while the delete is in progress. This can come from a focus callback that hears focus leave the doomed rows, or from a delete callback. Today that edit is not cleanly cancelled. It can survive the deletion and end up being completed into whatever row slides into the freed position. The edit should instead end along with its cell: the text field hidden and unmapped, the grid no longer in edit, the neighbouring rows' contents untouched, and focus on the row that follows the deleted ones.

Deleting rows fires callbacks partway through. Focus moves off the rows that are going, which produces a cell focus-out, and a delete callback is raised for the rows themselves. Any cleanup of an edit in progress probably runs before those callbacks, or only checks for an edit once at the start. If a callback then calls XmLGridEditBegin on a row inside the deleted range, the grid is left with inEdit set and the text widget showing. Once the rows are physically removed, the edit's row index points at a different, surviving row. A later complete would write the text into the wrong cell.

The fix is to re-check for an active edit after the callbacks have run and before the rows are freed. If the edit's row lies within the range being deleted, cancel it rather than complete it, because its cell is going away and must not be committed. Ending the edit early, before the callbacks, is already done and is not enough, since the callbacks are the source of the new edit. Refusing EditBegin on rows being deleted is another option, but it would need extra state marking rows as pending deletion. Cancelling at the point of removal also covers both callback paths in one place. I need to confirm that the cancel path hides and unmaps the text widget, sets textHidden, and leaves focus on the row after the deleted block instead of restoring it to the edited cell.

For edge cases: an edit started on a row outside the deleted range should keep working, with its row index shifted as usual. Deleting more than one row must check the whole range, not just the first row.

The test should cover both paths separately. First, a focus-out callback begins an edit on row 2 while rows 1 and 2 are deleted. Second, a delete-row callback begins an edit on row 3 while rows 2 and 3 are deleted. After each, it should check that inEdit is false, that the text widget is hidden and not viewable, that focusRow is row 1, and that the surviving cells keep their original strings, so that no text leaked into another row.